The reader tests and several other sources do not follow the project's agreed formatting. Some switch cases are packed onto one line. Some long table entries are wrapped by hand at odd points. Some lists break earlier than the line length allows. As a result, running the formatter over the tree produces a noisy diff, and real changes get lost in reviews. I want these files brought into the shape the formatter produces, with no change in behaviour or in any expected message, so later diffs show only real edits.

In the reader test file, the helper `leggi` walks a string of letters and appends one reading per letter to `uscita`. It uses a switch where every case ('t', 'i', 'h', 'b', 'P', 'G', 'N') is written on a single line, with the call and the `break` together. The formatter style the project uses puts each case label, statement and `break` on separate lines, so this compact form is one of the places the tool rewrites. The logic stays as it is: each case still appends the same call's result and still breaks.

The fault table in `FaultsCarryThePlaceOfTheItem` has a few entries whose expected message is too long for one line. Today those entries are split by hand. The first adjacent string literal sits right after the source and the letters, and the continuation is indented to line up under it, with the line and column numbers trailing. The formatter instead wants the source and letters on the first line, then the message pieces each on their own line, then the line and column on a line of their own. The affected rows are the overlong whole number, the overlong position on a `pendenza` record, and the overlong gradient. That layout is what I will adopt. In `LocationsCountLinesWhateverTheirEnd`, the expected vector of locations is broken after two items where three fit. Refilling it to the line length just moves a string between lines.

The same pass touches other files, and each of those edits is whitespace only. Examples include long `EXPECT_EQ` expressions in the booklet and slowdown tests, the `riga_stazione`, `riga_rallentamento` and `riga_segnale` builders, an `avvisa_stretto` continuation that was off by one column, and a one-line test body for the sentinel case. I treat all of these the same way. I accept what the formatter produces rather than hand-tuning any of them, because hand-tuning is what left the tree inconsistent in the first place.

I considered fencing the fault table with formatter-off markers to keep the hand alignment. That would leave a special case every future edit has to respect. The tool's layout is readable enough, so I let it win.

The real risk in a change like this is touching a string while moving it. The expected messages in the fault table rely on adjacent literal concatenation. For example, "…-2147483648 to " followed by "2147483647", and "…0 to " followed by "1000000 m". I need the split point and the spaces inside the literals to stay exactly as they are. Only the whitespace between the literals should move. Likewise, the numbers 1 and 16 or 1 and 11 must stay attached to the same row, and the `break` in every case must survive. Losing one would silently fall through into the next reading and change the output of `leggi`.

No new test is needed, because nothing behaves differently. The existing reader tests are themselves the check. They should pass unchanged after reformatting, since every message, location string and reading order is the same. A useful extra check is to run the formatter once more over the touched files and confirm it reports nothing, so the tree stays stable under the tool.